The simulator's scenario file format is documented only in comments spread over two headers: the general sections in one, the [usbunit] keys in usbunits.h. Users who run the installed simulator never see those headers. The format should have one user-facing reference that ships with the simulator, and the code comments should point to it.

Right now the comment above UsbUnit lists every [usbunit] key: port (1-255), serial with the model code in bits 17-23, the generator keys start and step, battery, the history blocks, speed, and the fault kinds with fault_after. The scenario header keeps a similar long list for [base], [group], [relay], [unit] and [fault], and for [usbunit] it simply refers back to usbunits.h. So the format lives in two code comments, one pointing at the other, and nobody running the simulator can read it.

I'll move the whole description into sim/README.md under "Scenario files", which gets installed with the simulator. Each header comment shrinks to a one-line pointer to that section. I prefer this to keeping the text in both places, because copies drift apart. The README has to carry every key that the comments carry today, with its range and default, including the per-model channel counts. The parsing code itself doesn't change, so there is no new behaviour for a test to pin down.